The About, Payout Schedule and Help entries in the main window's menu bar do nothing when chosen. Players cannot see the payout schedule, read how to play, or find the program's name and version. Each entry should open its information. Repeated clicks should never pile up duplicate windows, and a closed schedule should open again on the next click. All three entries should stay silent while a play is running, so a round is never interrupted.

Today buildMenus creates the mnuabout, mnupay and mnuhelp actions but connects none of them. Only mnuexit, which closes the window, is wired. I am adding three click handlers in vorlane. Each one returns early when keno.state().playing is 1. About is a dialog that blocks the main window: I disable vorlane and let the dialog turn it back on in done(), since Escape, OK and the close box all go through there. The About box can simply be hidden and shown again, so I keep it once in a unique_ptr. The payout schedule is a free-standing top-level window with no parent. The user may close it and may delete it, so I hold it in a QPointer. A null pointer then tells me to build it again, and the destructor deletes whatever is still alive. Help needs to show a message, so the constructor now takes a platform::Messages reference. That means every caller, and the test rig, has to pass one.

Tests should pin several things. The schedule must open only once, and it must reopen after it is closed. About must re-enable the main window however it is dismissed. Help must show all of its text. None of the three menus may react during a play. The schedule's cells should also match the pay table.